The display test has collected clutter that makes it harder to read than it should be. It includes headers it no longer uses. It keeps two small file-level helpers that are each called from only one place. It builds and tears down its temporary preference store through heap allocation and init/cleanup slots, for no clear gain. One comment is also wordier than it needs to be. I want the test trimmed to what it actually uses, with the same checks and the same failure messages, so it is quicker to read and maintain alongside the other tests.

The test currently includes CountdownTimer.h and PhaseView.h, but the slots I'm keeping only touch CountdownView, ScrollingView through the MeasuredView wrapper, PreferenceStore, TemporaryStore and the notification helpers. I expect both includes can go. I'll rebuild to confirm nothing was leaning on them indirectly.

Two static helpers sit at file level and each has one caller. `post` wraps `Util::postNotification` with `RESIZABLE_TEXT_CHANGED_NOTIFICATION_NAME`. `inkOnEdge` compares the ink in the whole image with the ink one pixel inside the border. I'd rather write the comparison at the call site. There it reads as an equality: `inkIn` over `image.rect()` equals `inkIn` over `image.rect().adjusted(1, 1, -1, -1)`, meaning no dark pixel lies on the outermost ring. That is the same condition as the old negated "greater than". The inner rectangle is a subset of the outer one, so its count can never exceed the outer count, and "not greater" is the same as "equal". I'll render once into a local `QImage` so both counts come from the same frame. I'll keep `qPrintable(at + text)` as the message so a failure still names the size and the text. The notification call becomes a direct `Util::postNotification` with `SCROLLING_DEFAULT_KEY` and "Flash". The `inkIn` helper itself stays, since the glyph comparisons elsewhere in the file probably use it too.

The store is the part that needs care. Today `init` makes a fresh `TemporaryStore` behind a `std::unique_ptr` before every slot, and `cleanup` resets it. A plain `TemporaryStore _store` member is simpler. It is constructed with the test object and destroyed with it, and the slots never touch `_store` directly, so nothing else has to change. It does change scope, though. QTEST_MAIN runs every slot on one object, so the store would be shared by all of them rather than rebuilt for each. The banner slot sets the Marquis text to "Changed". I need to check that the fitting and drawing slots read nothing that an earlier slot leaves behind, or that their results do not depend on it. If they do, the member approach is wrong for this file and I would keep per-test setup instead.

While I'm here I'll tighten the comment on `drawsTheTextWhereTheArithmeticSays`. It should still list the four cases: the face's letters, the fallback face into the same cache, a banner at the length limit drawn a strip at a time, and a view resized under its text. It just doesn't need four lines to do it.

No behaviour under test changes, so I won't add new tests. The existing slots are the check. They must still compile without the dropped includes, the inlined edge check must fail exactly when ink touches the border, and the posted "Flash" must still show in the banner until the next wrap. I'll run the suite in its normal order and also each slot alone, to catch any slot that has started depending on state left by another.